While monitoring a running controller, the only way to see signal values is the live labels on the sheet, which change tick by tick. There is no view over time, so a slow drift or a brief glitch goes unnoticed. Users want a Trend command, offered only while monitoring, that plots the monitored signals against time. It should appear in the Project menu and on the toolbar.

Right now BuildMenus fills projectMenu_ with the controller commands, makes each of them checkable, and sets sheetOnly_ to every action after the first, so everything except "&Folder" is hidden until a sheet is open. ApplyMenuStates then walks the first CProjectMenu::kCount items to enable them. I want the Trend entry in that same menu, after a separator. I add it after the setCheckable loop so it is not a toggle. It still lands in sheetOnly_, which is probably right, because monitoring needs a sheet. It goes at the end so it stays outside the indexed kCount range, and I enable it on its own from monitor_.monitoring at the top of ApplyMenuStates, guarded for a null trendAction_. The toolbar table gets a "Trend" entry with a "+trend" icon, and that icon probably needs adding to the resources.

OnTrend returns early when not monitoring, so a direct call cannot open the window even though the action is disabled. The header has to declare trendAction_, and the tick path has to feed trendLog_. A test should check that OnTrend does nothing before monitoring starts. Once monitoring is on, it should check that every polled signal is listed and ticked, and that sample times never decrease. It should also pin down that pausing holds the points and that CSV and PNG export work.